The source has drifted from the project's formatting rules. In the exchange offsets header, trailing comments are aligned with extra padding, so the columns don't match what the formatter produces. The same kind of drift shows up in other files: lines are wrapped short of the column limit, and some constants carry a leading-k prefix that the naming convention doesn't use. The wanted result is source that already matches the formatter and the naming style. Then a format check passes cleanly and later diffs show only real changes.

Right now the header declares LineCount, the Boeing DataLines and LabelLines, and the Airbus DataLines, LabelLines, DataColours and LabelColours with their `// + 20 i`-style comments padded into columns by hand. The formatter doesn't lay them out that way. It puts two spaces before a lone trailing comment. For consecutive lines it aligns the comments only within a run of adjacent declarations, and it treats DataColours and LabelColours as one such pair. So the hand padding either has to match that rule or the formatter rewrites it every run. The padding is what causes the churn, so I'm taking it out. No values, offsets or widths change. This is whitespace only, and the constants keep their names, which matters because the publishing and key-dispatch code and the tests refer to them by name.

I'm not suppressing formatting for the header. Reformatting it is the right fix because the same pass fixes the other files the same way. It rewraps the Measure and ExpectTextAt signatures to the wider column limit, re-aligns a nested conditional, and splits adjacent string literals onto their own lines. Alongside that I'm renaming the `k`-prefixed kFunctionKeys arrays and kAirbusFunctionKeyCount to drop the prefix. Every use has to move with each rename, including the static_assert and the member-pointer calls. Wherever kAirbusFunctionKeyCount is declared probably needs a look too.

There's no behaviour to test here. What has to hold is that everything still builds, the existing drawing and publishing tests still pass unchanged, and running the formatter again leaves the tree untouched.